Edits to the inventory notes are not undoable today. The Notes window writes straight to the working database, so once a crew member closes it there is no way to take the change back, unlike plot and line edits. Pressing Escape should not lose what was typed either. I want text entered in Notes stored both when the window is closed and when it is dismissed with Escape, each time as its own step that Edit > Undo reverses ("Undo Edit Notes"). Separately, status-bar calls pass bare numbers for the message kind, which is easy to get wrong.

Right now `openNotes` builds a `NotesWindow` from `state_.work`, the raw database binding, and runs it modally. Whatever the window does with the text, it bypasses `state_.session` and the main window's undo stack. Every other edit in these commands goes through the session and ends up as a `QUndoCommand` on `window_.undoStack()`: added and duplicated plots via `remember`, deleted plots via `PlotDeletedEdit`, cleared lines via the clear-line edit. Notes are the exception, so Undo skips them and the user loses the earlier text for good.

I will pass the window `state_.session` and `*window_.undoStack()` and let it push its own edit. The other option the code suggests is to keep the window unaware of undo and have `openNotes` compare before and after `exec()`, then push something. That breaks down because Escape normally rejects a dialog, and I want Escape to store the text just as Close does. The window knows how it is being dismissed, so it is the right place to store and push. Going through the session also means the write takes the same path as the other edits, and undo and redo restore the stored text through that path too. I keep the `state_.work.isBound()` guard in `openNotes` so nothing opens with no inventory. I need to check that the session is always open whenever `work` is bound, because the window now depends on the session.

Some edge cases. Closing without changing anything should probably not push an empty step. I will make it skip the push when the text is unchanged, though the test does not require that. Each opening that changes the text is one separate step, so two sessions mean two undos. If the store fails, the window should report it the way `reporter()` does and not throw out of `exec()`.

While I am editing this file I am also getting rid of the magic numbers in `status(int, ...)`. The calls use 1 for information and 2 for errors, and `MainWindow::ShowStatus` also treats 3 as clear and 4 as a held error, with a `default` that silently returns. I am replacing the int with a scoped `StatusMode` enum that has Information, Error, HeldError and Clear. Then the switch covers every value, the silent default can go, and a mistyped mode fails to compile. Every caller has to change. That means `PlotEditingCommands::status` and all its uses here, the lambdas in `MainWindow`, `FileCommands::report` and `OpenInventory`, and the `statusRequested` signal in `SiteParametersPanel`. That panel no longer needs the `NotesWindow.h` include, so I will drop it. The signal and its connections need a look so the new type carries through cleanly.

The chart inputs in `MainWindow` also move to taking the session's database pointer, `&state_.session.db()`, when the session is open, instead of a path from `work`. That follows the same push toward the session as the single source.

The UI test should open the example inventory and read the original notes, which start with "Commercial thin". It then drives the modal Notes window. It checks that the title is "Notes" and that the box shows the stored text. It replaces the text and clicks `cmdClose`, then checks that the text is stored and that the Undo action reads "Undo Edit Notes". Next it reopens the window, appends text and presses Escape, and checks that the appended text is stored too. Finally it undoes twice and checks that the text goes back to "Windthrow in plot 7." and then to the original. The existing status test that calls `ShowStatus` needs updating to the enum.